Two benchmark programs each carry their own private helpers for reading the process's CPU time, and one of them also has its own helper for reading the page-fault count. Each copy brings its own includes of the clock and rusage headers. The copies are the same code in two places, so a fix or a port to another platform has to be made twice, and the two can drift apart. These measurements should live in one shared place that both benchmarks use, and the figures they report should not change.

Right now the ten-million-row benchmark has a file-local processSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and joins tv_sec and tv_nsec into a double. It also has pageFaults, which calls getrusage(RUSAGE_SELF) and adds ru_minflt to ru_majflt. The per-procedure benchmark has a second processSeconds with the same body, commented as processor time of the whole process, every thread's. The two benchmarks need the same figures, but the code for them is written out twice.

I'm moving both helpers into a small header, process_usage.h, in a bench namespace: bench::processCpuSeconds and bench::pageFaults. Each benchmark includes that header and drops its local copy, along with the <ctime> and <sys/resource.h> includes that only the helpers needed. The namespace keeps the short names clear of anything else in the benchmark translation units. The new name says CPU outright, where the old processSeconds could be read as wall time. The call sites keep their arithmetic: a min of CPU deltas and a plain fault difference in one benchmark, a running sum of CPU deltas in the other. The header should keep the same clock and the same minor-plus-major sum so that the reported numbers mean what they did before.

I still need to check that no other benchmark keeps its own copy, and that the build finds the header by the same relative include used for silent_prompts.h. There is no logic to test. What matters is that both benchmarks build and the cpu_s and fault counters come out at about the same size as before.